Lesson pages break when the course folder's name has characters such as "#", "%", "?", a quote or a space. The folder path goes straight into the background and picture URLs, so the engine reads part of the name as a fragment, query or escape, or the attribute ends early. Backgrounds and pictures then go missing. A damaged or huge lesson file can also stall the tutor for seconds while it builds a page with millions of lines or an enormous header. Folder names should reach the engine intact. Overlong sections should stop with a visible note that the rest is not shown.

Right now `PanelStart`, the table opening in `BuildLessonPageText` and the picture row all paste `workDir` into an attribute value exactly as it is. A folder called something like "Lesson #3" or "50% off" therefore produces a URL whose tail the engine reads as a fragment or a percent escape. A quote in the name closes the attribute early. The background image and the lesson pictures then silently fail to load. The page builder itself has no ceiling: it walks every line of the decoded section and copies each one before looking at it. It also hands the whole first line to `BuildSectionSelector` and `SectionSkip`.

For the folder, I'll add one helper that percent-encodes only what a URL or attribute would treat as syntax. That means control bytes and space, DEL, and the characters `"#%&'<>?\` and the backtick. All three URL sites will go through it. I prefer percent-encoding to HTML entity escaping. Entities would protect the attribute's quotes, but the engine would still see a literal "#" or "?" in the URL. Encoding handles both problems at once. Backslash is in the set, so backslashes inside the folder name become %5C, while the separators I append after it stay literal. I need to check that the engine still resolves such paths. Bytes 0x80 and up must stay untouched. The page is converted from CP936 to Unicode before the engine sees it, and the engine then encodes the name as the file system spells it. Escaping those bytes here would hand it raw CP936 escapes that match no file.

For size, I'll put three limits in the header next to `LessonPageText`. The first is `kMaxPageLines` at 2000. The second is `kMaxPageBytes` at 2 MiB of markup. The third is `kMaxHeaderBytes` at 64 KiB for the first line. Real sections run a few dozen lines, so these limits leave plenty of room. The check runs at the top of the loop, before the line is copied. It fires on the line counter the loop already keeps, or when the table's current size plus the next raw line would pass the byte limit. That way a giant line is never copied or scanned. The check skips index 0 so the header is always handled. When it fires, the page gets a closing row with a Chinese notice saying the section is too long and the rest isn't shown. I build that notice once through `Utf8ToCp936`, since the page text is CP936. I also set a new `cut` flag on `LessonPageText`, then break so the normal closing of the table still happens. The header copy is cut to `kMaxHeaderBytes`, because each further section marker costs the selector builder another pass over the rest of the header.

One edge case needs care. If a header really did place the current section's marker past 64 KiB, `SectionSkip` would now return nothing and the page would stay unbuilt. I accept that for files that are not real lessons. The byte check also measures the line before the Chinese or phonetic stripping, so it errs toward cutting slightly early, which is fine.

Callers may want to react to `cut`, and the view code that reads lesson files is being bounded in the same spirit. I'll also put braces on the single-statement `if` bodies in this file while I'm in it. That changes no behaviour.

Tests should pin down several things. A folder with "#", "%", "?", a quote and a space should come out as %23, %25, %3F, %22 and %20 in the background and img URLs. A byte above 0x7F should pass through unchanged. A section over 2000 lines should end with the notice row and have `cut` set. A single line large enough to cross 2 MiB should trigger the cut without being appended. A header longer than 64 KiB should still find section markers near its start. A short normal section should leave `cut` false and produce the same rows as before.